Several test sources no longer match the project's current formatting rules. Long lines run past the column limit, and short functions sit on a single line where the configured style wants them expanded. The result is that any tool or editor running the formatter rewrites these files on touch, which fills unrelated diffs with layout noise and hides the real edits. The wanted outcome is test files that already conform to the formatter, with no change at all to what the tests check, their names, or the inputs they use.

In this test file, the `pieces` table in `BadInput.RandomMarkup` packs many string literals onto a few long lines. The `DeepNesting` instantiation lines up its `::testing::Values(...)` arguments behind the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `LimitNesting` expectation in `DepthGuard.OrdinaryMarkupPassesUnchanged` is a single long line. The sibling test files have the same pattern. There are long `INSTANTIATE_TEST_SUITE_P` blocks, an `EXPECT_EQ` on one line, and a one-line `U16` helper. All of this was laid out for a wider limit or a looser style than the formatter now applies, so the formatter probably disagrees with almost every parameterised block.

The cause is the formatting configuration, not the code. That points to simply running the formatter over the affected test files instead of hand-wrapping lines. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the files again. Whatever the tool chooses is the fixed point. That includes putting one literal per line in `pieces` and breaking after `INSTANTIATE_TEST_SUITE_P(` in one file while aligning after it in another. I accept those choices rather than fight them with suppression comments.

The risky spots are where a purely visual change could alter meaning. The `pieces` array holds raw byte escapes such as "\xff", "\xc3" and "\xF0\x9F\x98\x80", plus pieces made only of whitespace, like "  " and "\n". Each must survive byte for byte. No comma may be lost, because adjacent literals would silently concatenate and shrink the array. The test draws from `pieces` with a `std::mt19937` seeded with 7, so a change in element count would change the generated markup even though nothing fails visibly. The long HTML string passed to `dom::LimitNesting` must stay one literal rather than be split. The `DeepCase` names, which the lambda turns into test names, must also stay exactly as they are: "Divs", "Spans", "Tables", "SelfClosingSyntax" and the rest. The same care applies to the `EndPointCase`, `ParentCase` and `MoveCase` tuples in the other files. Their marked strings like "a[bc]def" and their numeric fields such as -1, 0, 1 and -4 must be untouched. Only line breaks and indentation may move.

Beyond this file, the other test files that drifted need the same treatment in the same pass, so the whole suite is consistent at once. Leaving some files for later would keep the noise alive. It is probably also worth checking whether any non-test sources are out of step with the configuration, but that is a separate question from this tidy-up.

No new test is needed, because behaviour must not change. What confirms the work is that the suite builds and the same set of test names is produced, including the parameterised suffixes. Every test should pass as before. A formatter dry run over these files should then report nothing left to change.